PNG files lose their resolution. Reading a PNG ignores its pHYs chunk, so the image's DPI never reaches the FOLHA. Writing one never records a resolution, so a scanned page saved as PNG prints or displays at the wrong size. Reading should report the resolution in pixels per inch. Writing should accept an optional resolution and record it when it is known.

Today the PNG header reader takes only the width, height, colour type, depth, interlacing and the animation's frame count. The ImpPng overloads take just the image and the name, so libpng writes no pHYs chunk. The TIFF side is getting the same treatment, so I'll mirror its interface: each ImpPng gets a RESOLUCAO parameter defaulting to empty, which keeps existing callers compiling and still producing files without pHYs. pHYs stores whole pixels per metre. On reading I accept it only when the unit is metres and convert with 0.0254 metres per inch, passing the result through resolucao_valida. I don't invent a DPI for the unknown-unit aspect-ratio form. On writing I round inches to metres with lround and emit the chunk only when res.conhecida().

The round trip isn't exact. A DPI converted to whole pixels per metre comes back slightly off, so the reader has to make it whole again. A test should write 300 dpi and read back exactly 300. It should also check that a default write has no pHYs and that a pHYs with an unknown unit leaves the resolution unknown. The header comment needs to say all this, and codifica and imp_png have to carry the resolution through.